The X11 test helper that drives the program through a real X server can type keys and activate windows, but it cannot click. The tests now need to click on a window mid-run, such as picking another program's window, so a click must land before keys typed after it.

The helper today sends keys with xcb_test_fake_input, and after key events it can wait on the window manager through sincronizaGerenciador. There is no way to press the mouse. I want a method that takes screen coordinates, moves the pointer there relative to the root window m_raiz, then presses and releases button 1, all as XTest fake input. The catch is ordering. The window manager holds a click on a window until it has seen it, so it can focus or raise that window, while keystrokes go straight on. Keys typed right after the click could reach the program before the click does. A real hand on the mouse is never that quick. So the click has to finish by calling sincronizaGerenciador, so the manager has processed it before control returns.

The coordinates go to XTest as int16_t, which is enough for a screen. The test file grows to click around the settlement window, the purchase entry and the debtors' register, and to pick another program's window in the middle of a run. A test should check that keys typed right after a click reach the window that was clicked.